The G-code translator silently mangles some motion lines. Axis words out of X-Y-Z order, lowercase letters, extra spaces, a feed word between axes, repeated axes, signs or expressions all get dropped or misread, so the tool ends up somewhere other than where the program asked. A line like "G0 G90 X2 Y2", or "X0Y0" when the tool is not at the origin, is ignored outright. A line that would lose or misread a requested move should stop with a clear error instead of cutting from the wrong place.

Today classify_gcode_line strips the line number and comment, rejects unsupported modes and drops ignored lines. It then takes whatever motion_operands finds and reports a command. The real reading happens later in compute_axis_moves. That code walks the operands expecting X, then Y, then Z, each followed by at most one space. Anything out of that shape is quietly skipped, which is where the lost axes come from. The ignore filter is a problem too: it throws away "G0 G..." preambles even when they carry coordinates, and it treats "X0Y0" as nothing to do. That leaves the tool where it stands, and the next line starts from the wrong point.

I'll move operand parsing into a shared reader in a motion_line header, which reports whether it consumed every axis word cleanly. Classification runs that reader and returns lost_operands unless the result is complete. compute_axis_moves then uses the same reader's targets instead of its own positional walk. Both checks therefore agree on what a line means, and a line that passes classification can't be misread afterwards. I'll also check before the ignore filter. A "G0 G" line that still holds an axis word becomes lost_operands. "X0Y0" becomes lost_operands only when the tracked X or Y position in steps is not zero, and stays a no-op at the origin. The rapid flag is set only after the operands are accepted.

Tests should pin each rejection case: out-of-order axes, a feed word or comment between axes, a repeated X, double spaces, lowercase letters, explicit signs, brackets or '#', "1.5.2", and a bare trailing axis letter. Lines that lose nothing (feed after the axes, trailing comments, "X-.5") must still compose as before. "G01  X1" changes from a no-op to lost_operands.